Dial-up and hang-up commands do not respect their time limit reliably. The limit can be exceeded, and when a command hangs, only the wrapping shell is stopped while the actual dialler keeps running in the background. Their output also goes straight into the application's own output. I want the configured time-out to bound the whole run and to stop everything the command started. Command output should be discarded. Otherwise a stuck dial script leaves stray processes behind and stalls connection handling.

Today `runCommand` starts `/bin/sh -c` with forwarded channels, so whatever the script prints ends up in our stdout and stderr. A dial script may print login details there. Both `waitForStarted` and `waitForFinished` receive the full `timeoutMs`, so the real bound is about twice the limit. On time-out, `process.kill()` signals only the shell, and any dialler it spawned keeps running, orphaned. The wait afterwards is capped at one second. `dial()` and `hangUp()` call `runCommand` without a time-out, so they get whatever the default is, not the configured value.

I will use a single `QDeadlineTimer` and pass its remaining time to each wait, so that starting and running share one budget. A negative time-out becomes "forever", which matches the old semantics. To stop the whole tree, the child calls `setsid()` in a child-process modifier. That makes it leader of its own process group, so `kill(-pid, SIGKILL)` reaches the shell and its descendants. Only a grandchild that leaves the group itself escapes, which I accept. SIGKILL cannot be ignored, so an unbounded `waitForFinished` after it just reaps the shell. At that point the process has passed `waitForStarted` and has not finished, so `processId()` is a real pid and not 0. Both output channels go to the null device instead of being forwarded or buffered.

`dial()` and `hangUp()` pass `m_timeoutMs`. That member and its initialisation still need checking in the class declaration. A test should run a command that backgrounds a long sleep and then blocks. It should check that `runCommand` returns false within roughly the time-out and that the sleep is gone afterwards. It should also cover a non-zero exit returning false, and an empty command counting as success.